The designer's property list shows frames, font styles, alignment and colours as raw numeric codes, and font names as plain text. Users have to know and type those codes. These properties should appear as readable words and be edited with suitable pickers, so a wrong code can't be typed by mistake.

Right now refresh() sets up every value cell one of three ways. A bool becomes a checkbox, editor-only types open their editor on double click, and everything else is a plain text cell that itemChanged converts back by meta type. Frames, font style, alignment and colours are stored as integers, so they show up as bare numbers. Guessing from the meta type can't fix this because the type is only int. The property name is what tells a frame apart from a colour. So I'll classify by name with a kinds helper. Then I'll give column 1 a delegate that opens the right editor, and keep the stored code in a separate value role while the display text is a description.

itemChanged then has to take the value from that role for these properties. It should ignore a text change on its own, or the description would get parsed back as a value. editValue is the scripted way in, and it needs to keep working. It should accept the code as an integer, accept a colour also as "#rrggbb", and take a font name trimmed. Unparsable input should return false. Tests should check that the described text shows up, that a code or hex colour edit makes exactly one undo step, and that garbage is refused without an undo step.